The scanner puts the whole user cache folder forward as one cleanup candidate, though some apps keep data there they cannot rebuild. It also treats /tmp like /var/tmp and offers a root systemd-tmpfiles clean for it. Each cache inside the folder should stand on its own, and /tmp should count as the user's own temp space with no command. Python bytecode and pytest caches should be marked for review rather than safe.

The expectation table in this file pairs each sample path with the catalogue id, risk and cleanup command the scanner should give it. Right now /home/ann/.altcache expects "user-cache" at review, and /tmp expects "system-temp" with "sudo systemd-tmpfiles --clean", just like /var/tmp. In the catalogue I am dropping the user-cache entry and taking the /tmp glob out of system-temp. That entry becomes "Persistent Temporary Files", with a cleanup note that gives a single 30-day default. So the table has to follow. The cache root now expects an empty id, which means no match. I will add a short comment saying that the caches inside it match one by one. /tmp should expect a "user-temp" entry at review with no command. That entry probably lands elsewhere in the catalogue and still needs a look to confirm its id and risk. The bytecode and pytest cache rows move from safe to review, and the catalogue rows for those ids need the same change.

Edge cases: thumbnails, mesa_shader_cache and chromium Cache sit under .altcache and must still be recognised on their own once the parent stops matching. /var/tmp must keep system-temp and its root command. A test should pin all of these: the empty id for the cache root, the command-free user-temp for /tmp, the unchanged /var/tmp row, and review for both Python caches.